There is no dependable way to measure how long the updater takes to start and show its window. A benchmark script needs the app to report the moment its first frame appears and how much CPU time it has used by then, and afterwards to exit on its own so runs can be repeated unattended. Normal launches must not change at all.

Right now UpdaterApp::run builds the window, arms the screenshot option, then blocks in window.runModal() until the user closes it. Nothing marks the moment the window first becomes visible, and nothing lets an outside script stop the run. Timing start-up from outside, for example by watching for the window to map, is imprecise. The honest signal is the window's own first paint. So the window gets a one-shot first-frame hook that paintEvent calls once and clears. On the app side, a small helper next to armScreenshot reads an environment variable, KZISP_REPORT_FIRST_FRAME. It acts only when the value is exactly "1". It then installs a hook that prints the wall-clock time in nanoseconds and the process CPU time in milliseconds, and flushes stdout so the benchmark script sees the line at once.

The hook must not close the window from inside paintEvent. That would tear things down in the middle of a paint. Instead I queue window.done(0) with a zero-delay QTimer tied to the window. The lambdas capture the window by reference. That is fine because the window outlives runModal. A test should check two things: the hook fires exactly once even when the window repaints, and when the variable is unset or set to anything other than "1", no hook is installed and nothing is printed.